Track fixes go onto the race clock only in whole seconds. A 10 Hz logger writes fixes a tenth of a second apart, so several of them land on the same second. The speed between neighbouring fixes then comes out wrong, either infinite or far off, and the wake and speed displays suffer. Fix times should keep millisecond precision, the finest any logger writes, through every way a reader feeds fixes in. That includes readers whose files give times as milliseconds since 1970. The race clock's range, the pre-start window and the logger clock offset must behave as they do now.

Today `FixSink` counts everything in seconds. `keep` takes an `int` of seconds from the gun, with `kNoSecondsBetween` as the "unplaceable" sentinel. `clockOffset_` and `earliestTime_` are `int` seconds. `add` goes through `secondsBetween`, which rounds to the whole second. `addAtSecond` and `addNearStart` take an `int` second of day. A fix at 12:00:00.3 and one at 12:00:00.4 therefore get the same sample time, and any speed computed from their spacing is garbage. The loss happens at the sink, so no reader can get around it.

I want the whole clock in `std::int64_t` milliseconds. The samples keep storing seconds as a double, with `time / 1000` at the push. That leaves consumers of `samples[].time` in seconds, which is why an existing test expecting `10 + 7 * 86400` should still hold. The alternative would be to carry fractional seconds as doubles throughout. I prefer integer milliseconds because the exact path exists to match `add()`'s rounding bit for bit. Integers make "the very same millisecond" a checkable equality, not a tolerance. `startSecond_` becomes `startMillisecond_`. The start counts as whole when it lies within 1e-3 of an integer millisecond and below 1e15 in magnitude, where doubles still resolve that finely.

The race clock's range must not change meaning. The old limit was `time > std::numeric_limits<int>::max()` seconds, so I define a farthest bound of that value times 1000 milliseconds, about 68 years. `add` checks the double difference against it before `llround`, so huge values from damaged records cannot overflow the conversion. `keep` rejects anything beyond it on either side, and again after the offset is applied. `earliestTime_` becomes `-(preStartSeconds + kPreStartMarginSeconds) * 1000`, and `clockOffset_` gets the boat's offset times 1000.

The whole-second entry point generalises into a time-of-day one taking a millisecond count. It keeps the exact path only when the start is on a whole millisecond and `day` is a whole number below 1e7 in magnitude. Otherwise it falls back to `add` with `addSeconds(day, ms / 1000.0)`. I keep `addAtSecond` as a thin inline wrapper so the NMEA reader's ZDA path still compiles unchanged. Its `addNearStart` call, though, has to pass `*clock * 1000`. `addNearStart` does its half-day test on a millisecond difference from the start's time of day. I also add a Unix-milliseconds entry. When the count is in range and the start is whole, it works out as epoch day 25569 × 86 400 000 + ms − start, exactly. Otherwise it goes through `add` with a `DateTime` built from the epoch day.

Other places follow. The map renderer's wake uses `fixInterval` as an integer with a floor of 1. With sub-second fixes that interval is probably a double now, so the floor becomes 0.1 and the sample stride is clamped so it cannot overflow `int`. Wherever `fixInterval` is computed needs a look, and so does any remaining use of `secondsBetween` or `kNoSecondsBetween` elsewhere.

The existing randomized test should widen, not be replaced. Half of the times are whole seconds and half arbitrary milliseconds. Starts are whole or not, days are near the start or far, and some days are not at midnight. For each case the test feeds the same fix through `add`, the time-of-day entry and the Unix entry. It asserts they keep or drop alike and, when kept, give identical sample times. The Unix comparison applies only where `day` is at midnight, since only then is the Unix count the same instant. The pre-start edge and the far edge of the range must agree across all three paths.